Several aggregates in this file, LogLine and RegisterLog, are built with positional brace lists. A reader cannot tell which value fills which member, and a reordered or inserted member can silently shift values. These constructions should name each member they set, matching how the rest of the codebase is moving.

In parseLogLine the LogLine is returned as four positional values. It takes the when string, the date from dateFromDateTime, the checked watt-hour reading and the parsed power. Both wh and power are doubles, so swapping them would still compile. readRegister likewise builds its RegisterLog from *last and two empty braces, and only the declaration tells which two are online and sync. I'll switch both to designated initializers (.when, .time, .energyWh, .power; .last, .online, .sync). Designators must follow declaration order, so the compiler will flag any mismatch with the struct. That is the point, rather than adding comments or constructors.

Behaviour should not change. The values and their order stay the same, and online and sync are still value-initialized. Elsewhere the same style is being applied to LogLine in the benchmark, to CountInputs and to the log record. There, omitting energyWh leaves it value-initialized, which is fine. Existing log-parsing and register tests should keep passing unchanged.